When a JV-Data store is damaged, the single-day race source hides it. A failed read of a race, its odds or a horse looks like "no record": the user gets "no race", a card without odds, or a vague "could not read horse data", and the job goes on, maybe repeating errors. When the date or day listing fails, a damaged store can also pass silently as "no dates". Any read failure should instead bring the store's own failure message once and stop the job. Only a store that is truly not filled yet should count as empty.

Today `StoreDaySource::newest` prepares a statement, steps it, and returns the blob or an empty string. It never looks at `statement.failed()`. So an SQLite error on the `ra`, `o1` or `um` lookup comes back empty, like a missing or deleted record. In `readRace` an empty `ra` leads to `showNoRace`. An empty `o1` gives a card without odds, and nobody is told. In `readHorse` the lookup of the runner's own `se` row is never checked for failure either. A broken read there ends in the generic "競走馬データの読み込みに失敗しました" instead of the store's diagnosis. Only the runner loop in `readRace` goes through `failed(prompt, code)` today.

I'll change `newest` to write the record into an out parameter and return false after `failed(prompt, statement.failed())` when the read goes wrong. An empty record then means only "absent or deleted". I could have returned an optional or a sentinel string. But the callers already use the pattern "return false after a message", and this way the empty-versus-failed difference stays explicit at each call site. In `readRace` I'll join the `o1` lookup to the existing runner check in one condition, so either failure stops the card before `raceCardFromRecords`. In `readHorse` I'll check `own.failed()` right after stepping, before the empty test, so a failure is not reported as missing data.

The next issue is repetition. A damaged table tends to fail on every race or horse. Without state, each call would call `JvStore::showFailure` again. So `failed()` will set a `failed_` member the first time. `readRace` and `readHorse` will return false at once when it is already set. I'll also expose it through a `failed() const override`, so the caller can tell a broken store from a race that is merely absent and stop the job. `StorePeriodSource` is getting the same override, so `RaceSource` presumably declares this virtual now. I still need to look at how the job loop consumes it. Naming the const accessor and the two-argument helper both `failed` is a bit crowded, but they differ in signature and the meaning matches.

`readStoreDates` and `openStoreDay` have a related hole. They stay silent when the statement failed and `all`/`day` is false. That is meant for a store with no tables yet, where prepare fails. But a prepare can also fail on a damaged schema, and that got swallowed as "no dates". Asking the store itself with `!store->empty()` ties the exception to what the comment actually says. Only a store not filled yet is quiet; any other failure shows the message. I should confirm that `JvStore::empty()` has the meaning I expect.

Edge cases: a deleted newest version must still read as empty and not as a failure. `newest` clears the record first, so an earlier value never leaks through. A horse key of -1 for an out-of-range runner still flows to the existing "own" branch unchanged. Once `failed_` is set, nothing on this source will query the store again.

Tests should use the damaged-table helper. Corrupting the root page of `o1`, `um` or `ra` should give exactly one store failure message and `failed()` true. There should be no "no race" message and no odds-less card. Later `readRace`/`readHorse` calls should add no messages. A fresh, unfilled store should still list no dates with no message. Corrupting the tables used by the date listing should now produce the failure message.